Today every window event from the GTK backend reaches the core through one host object and is routed by the window's label string. The core then has to look the window up again for each event. Each window should deliver its own events directly to the core's record of that window, with no lookup by label. Application-wide events should keep going to the host given to run(). Once the application has let the backend go, events must stop.

Right now `emit_window_event` asks `win->backend->host()` for the `BackendHost` and calls `on_window_event(win->label, event)`. The host then has to find the window by label. `ensure_ready` does the same thing through `host_->find_window(label)`. The seam interface is being split in two. One part is per-window `WindowEvents`, handed over at `create_window`. The other is `AppEvents`, for run, menu, opened URLs, assets and appearance. That means `GtkWin` has to take the events object when it is built. The core's record outlives the GTK window, but reports such as a download can arrive after the window is gone. So I store a `weak_ptr` and lock it on use. I do not hold a shared_ptr, because that would keep the record alive from the backend side.

An `events()` accessor returns null when `backend->host()` is null. It also returns null when the record has expired, so a dropped record stops receiving reports. Every signal handler in the other files should go through `events()`, and each of them still needs a look. `ensure_ready` can no longer ask the host for a window by label. It can walk `gtk_application_get_windows` instead, skipping windows that are destroyed. The benchmark host has to move its handlers into a `WindowEvents` subclass. A test should pin down two things: events reach the window's own object, and nothing is delivered once the record is dropped or the host is detached.